In the viewer options dialog, leaving the "Number of commands to keep in the command list" field empty, or typing something that is not a number, makes OK quietly store 50. The user never chose that value. A blank or non-numeric entry should be refused with the usual message, the same way other invalid values are. The stored options should then stay as they were, so a mistake never quietly becomes a setting.

Right now okclick starts from a copy of opts. Before the form is stored, it walks miscrows, and any QLineEdit whose text numberof cannot parse gets overwritten with "50". The empty field therefore never reaches validation. It becomes 50 and passes. I want to drop that substitution entirely rather than special-case the empty string. Then the raw text goes into form.store, and the existing refusal path handles it. That path collects entries in refused and shows a message box naming the field. I still need to confirm that the store callback treats a non-number the same way it treats an out-of-range number like 0. I expect it does, since the prior test relied on "0" being refused.

The test should pin down four things. An empty field 102, with checkbox 202 ticked, makes okclick return false. Exactly one box comes up, mentioning the command-count label. optint(2) stays at its earlier 20. optflag(202) stays unset, which shows that nothing was partially applied. The separate "0" case then becomes redundant with this one. After that, the test sets 35 and carries on to check that applying works.